The folder select dialog test walks the list by calling SelectText on the entries list once per row, two or four times in a row at several points. The repeated calls bury what the test is checking, which is the path walked and where it ends up, under near-identical lines. I want each walk through the folder list to read as one step naming the rows taken in order, so the test is shorter and easier to follow. The test must still drive the dialog exactly as it does now and check the same things.

In FolderSelectTest's single test, the lambda passed to Run drives the dialog: it reads the caption and the levels, clicks OK with no file selected, and then climbs and descends the tree. Each climb or descent is a run of SelectText(d, kEntries, row) calls: two "[..]" to reach the root, then "[My Documents]" and "[Tallybook]", and later those two again followed by the CSV file and "[Old]". The checks come in between those runs. Because the calls are all alike, it is hard to see which rows make up one walk and where the assertions fall.

The simplest fix is a small local lambda at the top of the Run body, named enter and capturing the dialog by reference. It takes a QStringList of rows and selects each one in order with SelectText. Every run of calls then becomes one enter({...}) line that lists the path. I keep it local and do not add a shared helper. The support headers are used by other tests, and a one-line loop used only in this file does not justify widening them. The other test files being tidied at the same time use local loops and lambdas in the same way.

The order of selections has to stay exactly the same, because the dialog's state depends on it. Selecting "20080801-20080831.CSV" and then "[Old]" is what leaves the file behind in the folder above. That matters for the final OK, which must be rejected. SelectIndex on kLevels stays a separate call, as do the OK clicks and the check that choosing a level leaves the caption as it was. Only runs of entry selections get folded, so every assertion stays where it is in the sequence.

Nothing about the dialog changes, so the test pins down the same behaviour as before. Going up twice reaches the root, and the root has no "[..]" row. The caption shows the path after a descent. Choosing level 1 shows "[Empty]". After the last descent the caption is "\My Documents\Tallybook\Old" and there are 4 levels. OK with a file from a folder left behind is refused. If the test still passes unchanged, the refactor is faithful.